The front-end runs of the sample project stop short of the parts of play that matter most. Nothing runs a story through actually clearing its first world and then checks that the map records the clear, that the best score is kept, and that saving and continuing returns the figure to that spot without re-entering the cleared stage. Nothing clears a challenge stage and checks that its ranking is registered, the next stage opens and can be played, and the ranking shows. The slot-5 save test also doesn't confirm the figure's facing is saved. These runs should cover all of this end to end.

The existing runs go from the title into a new story, continue a prepared save on the map, show the challenge list and keep options across a restart. The slot-5 test builds its whole script inline: continue slot 2, step left, open the save menu, pick slot 5, go back to the title and continue slot 5. Its trace check only looks for "scene 2 0" anywhere. That shows the title was reached, but not that the game continued from it afterwards. I want it to look for "scene 0 1" after "scene 2 0". I also want it to check the facing. The figure stepped left, so the save's stage-cursor field should hold 2. That is the 20th int of the body after the version and field count, at offset 8 + 19*4. It is a raw read, so I'll assert the file is at least 88 bytes first.

The new tests need the same save-and-continue sequence, so I'll pull it into two helpers. SaveFromTheMap takes the number of rows down from the slot the list starts on. ToTitleAndContinue takes how far the title cursor sits above "continue" and how far down from slot 0 to go. The title reopens on the item last chosen, so a new story, which was started from row 0, needs one DOWN, while a continued story needs none. That difference is easy to get wrong, so the helper names the offset and doesn't hide it. I'll also add a Hold helper that produces "frames keys" lines for held input.

For the story clear, I'll script inputs from counted frames and not add any in-game hook. The front end is driven only by the input script. The timings come from cell positions: 32 dots a cell and 2.5 dots a frame of walking, with the spring and pit at cells 19/28 in s01-1 and 15/24 in s01-2. Each jump has about 12 frames of slack. OverSpringAndPit(spring, pit) holds Right, jumps over each obstacle, walks past the goal and presses Z on the clear screen. The checks run in order through the trace: entered, first clear, the second stage's SetStage, second clear, back on the map, and no "Stage end lost" anywhere. After returning to the map there must be no "In SetStage" at all, including after the continue.

The saved data should show the figure at the world map's start, with the clear switch of the world's first stage set. The best score should be stored under the series base name "data\stg4\s01." and equal the coin points times the coins taken across both stages. I'll load WorldMap.dat to find the first world rather than hard-coding coordinates. The DifferingPixels helper is no longer used, so it goes.

For the challenge run, c01-1 moves on by itself after its clear. To get a clear screen where F3 can register the result, I'll turn off m_bQuickClear in the project copy. The name dialog is answered through ZANDREL_ANSWERS with "ZANDREL". The ranking entry should hold "ZAN", which probably means names are cut to three characters. I'll assert that stored value as it is. The trace should then show the clear, "sound 16" for the registration, the return to the list, and "sound 6" for the ranking toggle. Choosing the second stage should lead to a SetStage line whose charas count equals c02-1's placed characters minus the hero.

I'll also check the saved state: Challenge.dat should have nChallengeOpen 2, stage 0 cleared with the score as its best, and stage 1 not cleared. c01.rkg should hold a valid first entry with that score. A screenshot taken after the list returns keeps the ranking display for inspection. The frame limit in each run stays at the script length minus 100, so the runs end by themselves.